When a run is stopped in the middle of putting its outputs in place, the next run is meant to put the earlier files back using the journal the first run left. Today that recovery cannot be trusted in several cases. Output names containing line ends, blanks, quotes, '%' or control bytes may not survive the journal. Very large journals may not be read back whole. Recovery can rename onto a name that another file has just taken. Two runs in one folder do not keep out of each other's way. The journal and kept list take their mode from the umask. A commit refused for lack of a journal does not say why. An output that is an absolute link to a file inside the folder is not put back. Recovery should leave every file's content somewhere, and every refusal should say why.

The test file already replaces `rename` with its own version. That version counts renames, raises `stop_signal` at rename number `stop_at`, and fails with EIO when the target is `fail_onto`. This lets a child process die partway through `Staging::commit` and leave a journal, `zorva.zrvtmpj`, for `chan::recover_commits` to act on. The existing tests probably use only plain short names, so the journal's format and size limits have hardly been exercised. The same holds for what recovery does when the directory changes under it.

The main fault is that recovery moves files by name with no guard. If another file takes a name between the check and the rename, a plain rename replaces it and its content is lost. I want recovery to make each move refuse to replace anything, which probably means `renameat2` with the no-replace flag. When a move is refused, recovery reports that not all of the earlier outputs could be put back and leaves the journal in place. To test this, I wrap `renameat2` in the test binary. While `plant` is set, the wrapper creates the destination with O_EXCL and writes "planted" into it, then makes the real call through `syscall(SYS_renameat2, …)`, because calling libc would come straight back to the wrapper. The test then checks that each new and earlier content appears exactly once and that at least one planted file remains.

The journal format has to round-trip any byte string. The test needs a name that is literally "end", in case that word is a keyword in the format. It also needs one with a line end, one with a blank, '"' and '%', and one with a bell byte. Thirty names of 240 bytes each push the journal past 64 kB, since each such byte is written as three characters. The recovery messages must escape the names as they print them, for example `two\x0alines` and `bell\x07.2`, so I pin those exact strings in `told[2]` and `told[4]`.

Concurrency and permissions are separate needs. The committing run should hold the journal under an exclusive flock before its first rename. I add an `at_rename` hook, called at the top of the `rename` wrapper, to open the journal at that moment. From there it checks that a shared non-blocking lock is refused and that the mode is 0600 with the umask at zero. The kept list, `zorva.zrvtmpk`, should also be 0600. While another process holds the lock, recovery should change nothing and return no messages, though it may wait a little first. `chan::unreplaceable` and a commit should both refuse with one exact sentence naming the journal. Once the holder is killed, recovery should proceed normally.

When no journal can be written, the commit must say so. The test fills `zorva.zrvtmpj` and the names after it up to `zorva.zrvtmpj99` with directories, so every candidate name is taken. The wording of `staging.why()` then has to reach the screen through `NOTREPLACED`, together with the line saying where the new results are.

Last, when an output is an absolute symlink that resolves inside the working folder, the journal should record the target by its path below the folder (`keep/box.1`). A hand-written journal that uses the absolute path should be followed too. The test writes that second journal through `test::journal_text`, and that helper still needs to be checked or added in the test support. In both cases the symlink itself stays a symlink, and `chan::reset()` is called between the two rounds. The new `std::multiset` use needs `<set>`.